The program has no way for a user to study a position. Today the engine either plays against the user or plays both sides. Wanted is an "分析模式" item in the Options menu that the user can check and uncheck. While it is on, the user moves both sides, the computer never replies, and the info panel's best-line field keeps showing several candidate lines with evaluations for whatever position is on the board.

The main form builds its dialogs and the info panel in the constructor and wires menu commands in RegisterHandlers. Nothing there can analyse in the background. The analysis itself belongs in its own object, AnalysisMode, so the form only owns it, exposes it through Analysis(), and routes kCommandAnalysisMode to Toggle(). I construct it after infoForm_ exists because it reports into that panel. It probably runs a search thread and follows the board on a timer. That is why the destructor deletes it first, before the timers stop and before anything it reports to goes away. Otherwise the thread could touch a dying panel.

Beyond this file, the header needs the forward declaration, the member and the accessor. The menu needs a checkable "AnalysisMode" item, and that command should keep a lifted piece the way the other view options do. A window test should switch the mode on, wait for kAnalysisLines lines whose first moves are legal for the side to move, and check that the rows fit the BestPath field. It should also check that a board change restarts the lines for the new side, that the engine never replies, and that switching off stops the search.